Lowering the letter case of tag markup is slow on text that is dense with the bytes the patterns start with, such as quotes, spaces and angle brackets. Each candidate restarts the byte search and then runs the full pattern match, even where the matched stretch holds no capital letter and lowering it would change nothing. I want this pass to cost little per candidate while producing exactly the same output as now, including the left-to-right, non-overlapping choice of matches for each rule. A pattern that would make that choice unsound should be rejected when the lowerer is built, not silently mishandled.

Today `LowerInPlace` walks the candidates by calling `FindAnyOf(text, i + 1, firstBytes_)` once per candidate. Every call loads a fresh block starting just past the last hit, compares it against all four bytes and keeps only the first match. On dense markup the same 16 bytes are loaded and compared again and again, which is the cost the header comment warns about: per occurrence the call costs more than the search. After that, every candidate that starts a character goes into `trie_.ForEachStartingAt`, even when nothing near it could be lowered.

I'll add a small iterator, `BytePositions<N>`, that loads a block once, keeps a 16-bit mask of the hits in it and hands them out lowest bit first with `__builtin_ctz`, clearing each bit as it goes. `Next` loads the next block only when the mask is empty, and returns npos once `base_ + kBlock` reaches the end. `SkipTo` clears the low bits when the target falls inside the current block and reloads when the target lies past it. Blocks with fewer than 16 bytes left, and builds without SSE2, use a scalar loop, so a load never reads past the text. A stateful iterator fits better than a `FindAnyOf` that returns several hits, because the caller's loop stays a plain "next candidate" loop. The mask is taken when a block is loaded, though, so the text must not change the bytes of the set afterwards. Lowering only rewrites ASCII capitals. That holds as long as none of `firstBytes_` is a capital letter, which is probably true for tag patterns, but the constructor still needs a look to confirm it.

The second saving is to skip candidates whose window holds no capital. `HasAsciiUpperCase` adds a constant so that 'A' lands on -128 and 'Z' on -128+25, and then a single signed less-than against -128+26 catches exactly A to Z. The window is `window_` bytes, the longest pattern and at least one block. Skipping is safe for the output, but it also skips the update of `lastEnd`, and `lastEnd` decides which later match of the same rule counts as overlapping. A match can only overlap the next match of its rule if the pattern's first byte occurs again inside the pattern. So the constructor now throws `std::logic_error` for any pattern that does not start with a quote and repeats its first byte. Patterns that start with a quote keep going through the trie every time, which keeps their bookkeeping exact.

On the edges: the `from` passed to the constructor or to `Load` may be at or past the end, which gives an empty mask and then npos. In `SkipTo`, the shift is only taken when `from - base_` is between 1 and 15, so it stays inside the mask. `substr(i, window_)` clamps at the end of the text. The static_assert keeps N between 1 and 4. `<algorithm>` is needed for `std::min` here and `std::max` in the lowerer. The second-byte check with `StartsCharacterAfter` stays as it is.

`SkipTo` is not needed by the lowerer yet, but it costs little and the test exercises it, so later passes can jump past a match.

The test should compare `BytePositions<3>` over '<', ' ' and '"' with a plain loop, on random short texts that mix those bytes, letters, capitals and a high byte like 0x83. The starting `from` should range up to one past the end, and it should `SkipTo` random points along the way, removing the skipped positions from the expected list. In the same rounds, `HasAsciiUpperCase` on the tail of the text should agree with `find_first_of` over the capitals. The short lengths make sure both the SIMD block and the scalar tail are covered.